The telephone window, reached from the "telefon" menu entry, has no coverage in the data-driven window test that opens each window and checks a key control. That test should cover it both in its plain state and with the speed-dial panel toggled, so regressions in the dialer get caught.

This test's data table has rows for rates, address book, area codes, the address bank and purchases/sales. Each row gives an opener key, the WindowRegistry name, an optional control to act on first, and a control the case is about. The telephone window is now registered under WindowRegistry::Dialer and opened through "telefon", but nothing here exercises it. I am adding two rows. One opens "telefon" and checks the "cevir" control directly. The other first acts on "panelAcKapa", which probably toggles the speed-dial panel, and then checks "oto9", which probably only appears once that panel is open.

The second row depends on the test body triggering the first control before it looks for the second. Rows like "address bank" already rely on the same lookup, so the objectName conventions should carry over. I still need to check that the DialerWindow controls really use these names. The sibling tests are being extended in step with this one: the registry mapping, the context-menu factory and the numbered-window list (81).